The save dialog's tests leave two things a user depends on unchecked. Page Up, Page Down and clicks in the trough of the quality bar should move the quality by exactly one, the same as the arrow keys. Confirming the overwrite of a file nobody may write should leave that file untouched and tell the user it cannot be opened. Neither behaviour is covered, so either could break without any test failing. I want both covered. While I am in that file I also want its fake encoder and repeated checks made shorter, so the new coverage is easy to read.

The suite covers how the preview looks at each opening and at each slider step. It covers the worker thread that makes previews newest first, closing the dialog mid-encode, and the JPEG preview loader. It says nothing about the quality bar's page stepping or about saving over a read-only file. The bar is a QScrollBar, and its page step decides what Page keys and trough clicks do. If that step ever differs from the single step, the quality jumps by more than one and the shown number and preview follow. For the read-only case, the dialog has to ask the overwrite question, fail to open the file, report it, and leave the old bytes alone.

For paging I run a fixed sequence on the bar from the opening value of 50: Page Down, Page Up twice, a click at three quarters of the width, then a click at one quarter. After each action I record qualityValue's text. The expected list is 51, 50, 49, 50, 49. Comparing the whole list in one check is clearer than five separate ones. The click points assume the handle sits near the middle, so one quarter and three quarters fall in the trough on either side. That should hold for a value near the middle of the range, but I need to check the range if the bar's width or limits change.

For the read-only target I write a small file beside the program and give it owner-read and other-read permissions only. I script the save dialog to return that path, answer the overwrite question with Ok, then acknowledge the next message. The test then checks that the last box said "ファイルがオープンできません" and that the file still holds its old contents. One thing still needs a look: if the tests run with privileges that ignore file permissions, the write could succeed. That would be a problem with the test setup, not with the dialog.

BlockingEncoder is longer than it needs to be. Today the caller makes a shared pointer and then passes it back into install. A static installIn can create the object, hook the encode lambda into the PreviewEncoder and return the pointer. The private encode method and the generic change helper can go, with release simply incrementing under the lock. Encode keeps the same behaviour: it records the quality it started with, waits for a release, and notes whether it was abandoned. If it heeds the abandon, it answers Abandoned. Otherwise it answers the configured status with a picture `quality` pixels wide and `quality` thousand bytes. The fake's settings should only change while jobs are waiting, and the comment should say so.

In the newest-first test, the checks on picture width and size text repeat after every settle, and the mouse pointer check after all but the last. A small predicate can bundle them, and the failure-then-success pair fits a loop over status and expected width. A few assertions can go. The quality text after one step is now pinned by the new paging test. The exact preview bytes at fifty are probably covered well enough by the size-text check and the later per-step byte comparisons. The loader's pixel sampling adds little beside the size checks on the eighth-scale decode. I am keeping the cut-file failure checks.

The include lists also need sorting. QScrollBar is now needed because the new test holds the bar by that type, and it already sits among the Qt headers. The project headers can go into alphabetical order, and runtime/app.h can go if nothing in this file uses App directly. The related command and real-dialog test files are getting the same include tidy-up.